The FTP upload worker needs two guarantees that nothing checks today. First, files with non-ASCII names, such as Chinese names, names with spaces, or names in a non-ASCII target folder, should reach the server under their real names. The size check that skips files already present and resumes partial ones also has to find them there. Second, the worker should never send a file the target's web server could run, whoever put it into the download folder. Such a file should fail straight away with a clear message and get no further retries. Both guarantees need tests against the real FTP test server.

The worker tests run a real pyftpdlib server. Their startServer helper only takes a dropAfter byte count, which goes straight into the TestFtpServer constructor. The fixture needs to ask for more kinds of server misbehaviour, such as refusing active mode or stalling uploads. So I give startServer an overload that takes a TestFtpServer::Behaviour, and the old dropAfter form delegates to it. Every existing call site stays unchanged, and later tests can ask for a refusing or stalling server without another helper.

The worker is also going to accept only names that IsPassiveFileName allows. That touches the existing dropped-upload test, which uses big.bin. An unfamiliar extension like .bin is probably not on a passive allow-list, so the test would fail for the wrong reason: a refusal instead of a dropped connection. I rename it to big.zip throughout, including the local file, the remote path, the upfiles expectation and the readback. That keeps the test about resuming after a drop. Its assertions do not change: a partial size strictly between zero and the full size, then a resume message, identical content and two connections.

For non-ASCII names, my guess is that the name or path reaches the server encoded more than once, or in the wrong encoding. The file then lands under a garbled name, and the later SIZE lookup used to skip or resume never matches it. The test sets FTPpath to a non-ASCII folder and sends three files. One is new and given as a URL with a query string, so the basename has to come out as 中.jpg. One has a shorter copy already on the server, so it must be resumed to the full ten bytes. One has a same-size copy with different content, so it must be skipped, and the server copy keeps "SAME SIZE". Checking the folder holds exactly three files catches a stray garbled twin next to the real one. The test also requires both the resume message and the already-exists message, which proves the size check really ran against the right names.

For files the web server could run, the test plants several names: a plain .php, a double extension x.php.jpg, the dotfile .htaccess, an .html page and an .svg. Each is a separate job, given as an http://src/ URL so the name comes from the URL. Each job starts with retry 3. The expectation is that the job fails, and that retry drops to 0 because retrying cannot change the outcome. upfiles must still hold the entry, so nothing is silently lost. The message must read "错误：文件类型不安全，拒绝上传：" followed by the name, and no file of that name may appear under root/site/img. I clear m_messages between iterations and use SCOPED_TRACE so a failure names the file that caused it.

Outside this file, the server wrapper gains the Behaviour struct and passes --refuse-active and --stall to ftpserver.py. The worker gains the name filter and a minimum transfer rate, kFtpMinBytesPerSecond, measured over the read time-out. The stall behaviour exists to drive that rate check. Tests for it, and for refused active mode, probably belong next to these once the script supports them.

The dot and double-extension cases matter most, because a filter that only looks at the last suffix would let them through. The URL-with-query case checks that name extraction happens before the filter and before encoding.